In the settings test, the check for an over-long LURN_SCALE value reads its output into a local vector that hides the test's running record of everything said. That warning line never reaches the record, so later checks on that record miss it. The line should be included.

The long-value section of EachValueUnderstoodOrNamedOnceWithTheDefault declares a local `std::vector<std::string> said` from `capture.TakeLines()`. That name is already in use: the test keeps a `said` that other sections append lines to, probably a string built up so later assertions can check that each value was named only once. The local vector hides it. As a result, the warning about the 5000-character value is checked on its own and then dropped. It never reaches the shared record, and the shadowing is easy to misread and may trigger compiler warnings.

I'll rename the local vector to `longValue` and keep the existing assertions. They check for exactly one line, a length under 200, and that the line contains "LURN_SCALE=xxxx". Then I'll append `longValue[0]` plus a newline to the outer `said`, following the pattern the other sections probably use. Whatever later inspects `said` then also covers this warning. That later check still needs a look to confirm it behaves correctly with the extra line.